In a long document, typing a letter already changes only its own paragraph. Only that paragraph is laid out, and nothing else moves or is reread. Backspace and Delete don't get this. Each keystroke falls through to the toolkit's deletion, which renumbers and walks the whole text the same way its insertion does. Deleting characters in a large text therefore stays slow. Backspace and Delete inside a paragraph should be as cheap as typing. They must still leave exactly the text, numbering, layout, caret position, undo and redo that the toolkit's own deletion would give.

At present, NaZnak in the view's control handles only printable characters. It skips control codes, so WXK_BACK and WXK_DELETE go to wxRichTextCtrl's default handling. That default deletion renumbers ranges and walks the entire buffer, which is the same cost the typing path was built to avoid. I want a deletion twin of the insertion path. It should be limited to the common case: no modifiers, editable, no selection, and no batching or suppressed undo. The deleted character has to sit inside a text run that keeps at least one other character afterwards. Backspace removes the character before the caret and Delete the one after it. Both can then go through the existing run lookup (TockaVpisa) and a new undoable command that removes the single character and puts it back in its format on undo. Everything else stays with the toolkit: a paragraph boundary, a one-character run, or a range that CanDeleteRange refuses. Reimplementing merges of paragraphs is where it would get hard and diverge.

The undo side reuses Vpisi to reinsert the character. The caret after that undo is not always at the end of the inserted text. After undoing a Backspace it belongs after the character, but after undoing a Delete it stays before it. So Vpisi needs an optional caret position that defaults to the current end-of-insertion behaviour. I also need to fire wxEVT_RICHTEXT_DELETE and scroll the caret into view, as the toolkit does.

The test extends the existing long-text test. It presses each key three times at the same spot in both the view and a reference control. Then it checks three things: exactly three paragraph layouts, no new index reads, and the same caret and text as the reference. The ranges must remain whole, and the same comparisons must hold again after undo.